The simulator's control channel can only toggle device flags today. It has no way to shape how the simulated controller's auto-setup and auto-calibration play out. Someone driving the simulator by hand, or from a script, should be able to make a run end with a chosen setup or calibration status, stall, refuse configuration writes, or take a chosen number of readings per phase. That would let the auto-setup dialog's success, error and stuck paths be reproduced on demand.

ApplyControlLine parses a verb from the line and, for the device verb, sets the bootloader or presence flag inside sim.Locked. The controller now carries a procedure state with setupEndStatus, calibrationEndStatus, stalled, refuseConfiguration and readingsPerPhase. Tests set these directly, but a pty user has no way to reach them. I'll add a "procedure" verb that takes a field name and a value and reuses WholeNumber with a limit of 255. A bad value replies with the field and the quoted text and returns false. An unknown field does the same. Each write happens under the simulator lock, as the device verb's do, because readings answers step the procedure on another thread.

The status bytes are cast to uint8_t. stall and refuse-config are treated as non-zero booleans. readings must be greater than zero, because zero phases make no sense. A zero falls through to the unknown-field reply, which is a slightly misleading message. That file also needs SimDevices.h for the controller type. A test should send each field over the control line and check the stored value, and check that a bad number and an unknown field both fail with their replies.